Two screen test files each carry their own copy of a fake player that names the band and Sam, answers No to every question and ignores notices. Only the band name differs between the copies. I want one shared fake that each test configures with its own names, so future screen tests can reuse it instead of copying it again.

Each of the two test files defines its own local Player class that derives from Dialogs. Its ask_yes_no returns false and its notify does nothing. Its input returns "Sam" when the prompt is "Please enter your name:" and the band name for any other prompt. One file returns "The Accountants" and the other returns "The Walkers". The testing helper header already holds shared fakes such as the scripted dialogs and find. That header is the natural home for a player that is built with the two names, taking the band first and the player second, and moving them into members.

I am keeping the behaviour exactly as it is. The match is an exact-string check on the name prompt, and every other input prompt gets the band name. That means any new prompt will silently receive the band name, which I think is acceptable for these through-play tests. Each fixture's dialogs member becomes testing::NamingPlayer with its old names, and both local classes go away. For that I need to add the <utility> include for std::move. The existing screen tests should pass unchanged, because they pin down that the band and player names still reach the game as before.